Find today writes every hit into one result list and always reads the editor's working tables up front, even when the scope selects only files. A caller cannot receive results as they arrive or stop a find early.

Find should instead hand each result to a caller-supplied receiver, in find order. That receiver should be able to end the search. The tables should be read only when a table is actually searched. The benchmark must keep working under this new shape.

The benchmark here calls RunFind with a FindRequest that carries the table set by reference and a FindResultList pointer. Its fast path calls SearchGridTable once per table in kTablesInFindOrder, appending into that same list. FindRequest is changing: tables becomes a callable that yields the set, the results pointer goes away, and RunFind takes a ResultSink. SearchGridTable also takes a sink now. Because of that, this file stops compiling unless it follows.

The simplest fit is to wrap the benchmark's existing results list in a ResultListSink in both paths. That leaves the measured work and the data passed to DoNotOptimize unchanged. The tables callable can just return the set it already holds. I considered having the sink own the list, but that would change what the benchmark times, so I keep the list where it is.

The behaviour that matters is tested elsewhere. A list-backed sink should produce the same results as before, and the reference test compares against a plain search. A stopping sink should halt further tables and files, and a files-only scope should never call the tables callable. That last point probably deserves its own test.